In the tapping window tests, a held simulated unit sends its rest as soon as streaming starts, before the test picks the person and the type. Choosing a type with more pads restarts the pads' second, so a rest already read on a busy machine never arms them and the test fails. The rest should wait until the choices are made.

Today a held SimulatedUnit in produce() sends the rest frames and then the script's first frame, and only after that stops until release(). The rest begins as soon as streaming starts. In TappingWindowTest::openOn the person and type are chosen after startScripted. A type of more pads makes the family's quiet begin again, so a rest already consumed never arms the pads. This is a race that depends on machine speed. Delaying release() does not help because the rest is sent before the hold applies. I'll add an option, restHeld, which only matters together with held. It makes produce() break before any frame until releaseRest() sets restReleased_ and writes to wake_ to wake the loop, the same way release() probably does.

The existing frame-index check still caps the held unit at rest plus one frame, and afterwards release() governs the script as before. Units that are not held are unaffected. The harness needs a holdRest flag that feeds options.restHeld only when options.held is set. The tapping fixture sets that flag and calls sim.releaseRest() after chooseType. A test should show that no rest frames are counted before releaseRest(), and that once the rest comes after the type choice, the pads arm at the end of the rest.